An output file's format is now passed to the resize job as a handler extension string and then worked out again. A resized file could be written in a format that differs from the one its name was chosen for. Each output should be written in exactly the format the batch picked when it named that file.

Right now ResizeRequest carries formatExtension, a wxString such as "jpg" or "tif". The CLI worker fills it with FormatExtensionFor on the output path. The job turns it back into a save handler with FindSaveHandler and into a format with ImageFormatOfExtension, and it finds out whether the output is JPEG by a dynamic_cast on the handler. The format gets decided twice, once when OutputPathFor names the file through WrittenFormat and again when the job reads the extension back. The two can drift apart. I'll replace the string with std::optional<ImageFormat> writtenFormat, which the batch sets from WrittenFormat when it builds each file. Then the name and the format are decided together.

When writtenFormat is empty, the job probably has to fall back to the output path's own extension: ImageFormatOfPath, but only if CanWrite accepts that format. Otherwise it uses the toolkit's handler for that extension, so a name like photo.bmp still works. Callers that set formatExtension, such as the CLI worker, have to stop. Tests should check that a .tiff output with a set writtenFormat gets the right handler, and that an unknown extension is refused before any resampling.